Devices listed more than once in the inventories are handled in three different places today. With keep_last, one pass drops the earlier entries. Without it, the plan writer reports duplicates while it writes, or the range search reports them itself when a range is suggested. As a result the search and the plan can see duplicate entries, and the reporting differs from mode to mode. The wanted behaviour is this: right after the devices are sorted by block, every device listed twice keeps exactly one entry, the first by default or the last with keep_last. The dropped entries are reported once, in the same way in every mode. After that, the search and the plan only ever see distinct devices.

Today keep_last_entries handles only the keep_last case. It walks each block of two or more entries backwards and reads each entry's address through entry_at and address_of. It keeps the first occurrence it meets, which is the device's last entry, pushes a duplicate for every other entry, marks that entry with the all-ones `dropped` value, and compacts with std::remove. Without keep_last, duplicates survive into suggest_range, which calls distinct_keys and writes them, and into write_plan, which fills its own duplicates array. audit then writes those only when not suggesting. Two code paths detect the same thing, and the writer has to carry kept_entries and block_work just for this.

I am generalising the pass into drop_listed_twice, which takes a kept_entry choice of first or last. The loop body moves into a template, drop_in_block, parameterised on both the format and the kept entry. That keeps the per-entry branch out of the hot loop and lets by_format's `plain()` flow in as before. For `first` the index runs forward and for `last` it runs backward from end-1, so the first entry met within the block is still always the one kept. With `first` the records are visited in the order of the devices array, not in file order, so I prefetch the line `ahead` entries on, at the start and 48 bytes in, because a line may cross into the next cache line. The address read becomes address_at, which presumably avoids building a whole entry; that still needs a check where it is defined.

The alternative would be to keep detection inside write_plan and make search reuse it. But the search needs distinct devices before it runs, and the writer would still need to buffer a block until it knows whether the block is shared. Doing it once up front lets suggest_range call a plain keys_of and lets write_plan drop its duplicates parameter. audit then calls drop_listed_twice unconditionally after sort_by_block and writes the duplicates before the plan, and the old post-plan write goes away.

For edge cases, blocks of one entry are skipped. If no duplicates were found I return early, which skips both the std::remove compaction and sort_by_later. That early return is correct because nothing was marked dropped. `dropped` stays all ones, since ports are even. The prefetch must stay within devices.size, and it only applies to `first`.

Tests need updating. The allocation-failure test now calls drop_listed_twice before write_plan and still expects one duplicate and three devices. keys_of no longer dedupes, so that case expects four keys. The plan tests lose the duplicates argument. A test should also pin down that the default mode keeps the earliest entry and keep_last keeps the latest. It should check that each duplicate pairs the dropped offset with the kept one, that the output is sorted by sort_by_later, and that suggest mode reports duplicates exactly once.